After the field-list grid steps to the last field of a record, the tests check that the grid is scrolled to its maximum. That ties them to how scrolling is done, not to what the operator sees. What matters is that the selected field's row is fully visible. The other check uses column 0, and it should look at the field's value column instead. Both assertions should express that one idea in the same way.

Today there are two different visibility checks in the grid tests. In the first test, after selecting row 15, it tests whether the viewport rect contains the visual rect of column 0 of that row. In the multi-step test, after the last field (row 21) is selected, it compares the vertical scroll bar's value with its maximum. The scroll-bar comparison is brittle. If the view scrolls only as far as needed to bring row 21 into view, the row can be fully visible while the value is not at the maximum. The opposite can also happen: the scroll bar is at the maximum but the row is clipped horizontally.

I will add one private helper, rowInView(row), and use it in both places. It checks that the viewport rect contains the visual rect of the cell in column 1. That column holds the field value the operator reads, such as "0.000" or "RADIATION THERAPIST". Checking it is closer to "the operator sees the whole row" than checking column 0. The comment on the last-field assertion changes from "shows its last page" to "wholly in view". The helper assumes the item at (row, 1) exists; both rows are populated, since the tests read their text. Any change in the viewer's scrolling policy probably still needs a look, to confirm the row really ends up fully visible.